The sale class of the register still carries the whole readings job itself: the X and Z reports, the cash count, the settlement run and the receipt journal. That means their state, their many private helpers and their public entry points all sit in the class. Key entry, items, tenders, held sales, adjustments and corrections have already been split into their own parts. Readings should be split out the same way, so the class stays manageable. The public calls that the view and the tests use today must keep working and behave exactly as before.

Today CRegSale declares the reading entry points itself: SetUpReading, BuildReport, ClearLinkedPlu, RunSettlement, OnCashCountKey, OnJournalKey, ReadingKey, ClickReadingRow, CashCountOpen, SettlementStep, CountCursor and StepWord. It also declares about twenty private helpers, from WriteReportLine and the report builders through PrintBlock, AskShutdown, ListJournal and TransactionAt. Their state sits in the class too: settlementStep_, the stepFirst_ and stepEnd_ arrays, earlierStep_, cashCount_, countedTotal_, expected_, resetJetSequence_, countCursor_ and journalView_. The code behind them lives in reg_readings.cpp. This is the last large job still folded into the sale, and the header comment still lists it as "CRegSale (readings)".

I want to follow the pattern the other jobs already use. I will add a class holding a reference to the sale, declare it a friend of CRegSale so it can reach the line block, the file handles and the view flags, and add a member constructed with *this after the other jobs. The reading definitions become members of that class. Their state and private helpers move with them.

One choice is to drop the reading methods from CRegSale and make every caller go through the new object. That would touch the view and every test for no gain in behaviour. So I keep each public method as a one-line forwarder with the same signature. I also add a Readings() accessor so new code can reach the job directly. CashCountOpen, SettlementStep, CountCursor and StepWord stay const.

journalView_ is the one piece of state I keep in CRegSale. IsReadingView reads it together with xReadingView_ and zReadingView_, which stay in the sale. So I move it up beside those flags with a note that it marks view mode 38, and the readings job sets it through the friend access.

CRegSale's own code that touched the moved state has to go through the job instead. PrintLine checks the settlement step and its step word, testing bit 0x4000 to keep a step off the paper, and skips system lines while a cash count is open. ShowModifierStatus picks the count prompt by comparing the count cursor to lineCount_ - 3. Both need to use readings_.SettlementStep(), StepWord, CashCountOpen and CountCursor. Several files also copy fitsRecord and multiplyChecked, and the readings probably need them as well. Moving them into one shared header avoids a further copy, and the now-unused limits includes and kEntryDigits can go. Some continuation lines were misaligned after earlier renames, and I will fix those along the way.

I need to watch a few edge cases. CountCursor must still return -1 when no count is open, not the stale countCursor_. SettlementStep must still start at -1, and 8 still means every step is done. The new member is built with a reference to a sale that is only partly constructed, so its constructor must only store that reference.

Tests should show that the forwarders behave as before. Before any reading, CountCursor and SettlementStep return -1. A settlement step whose step word has 0x4000 set prints nothing. The cash-count status text switches to asking for an amount once the cursor reaches the last three rows. IsReadingView is true after the receipt journal is set up. The existing reading tests should pass unchanged.